The usage comment for the "merge" mode of the worklog_edits helper is long-winded. Over seven lines it spells out opening the register and waiting for the log. It should say the same thing more briefly, so the header stays easy to scan next to the other modes.

The header of this helper documents each mode of worklog_edits: FOLDER, LOGS, the mode word and an indented explanation. The "merge" entry takes seven lines. It says the helper opens the register, types MINE into entry 1's owner, waits for the log, finds THEIRS in entry 2's owner on disk as another desk's save leaves it, and saves, joining both ("saving", then "saved"). The other entries are shorter, and the related test code is being tightened in the same way. I want this entry to be about as long as its neighbours.

This is a comment-only edit, so behaviour does not change. I will keep the facts that matter to a reader: MINE goes into entry 1's owner, THEIRS is found in entry 2's owner on disk, the save joins both, and the output reads "saving", then "saved". I will drop "opens the register" and "waits for the log" as incidental. The column alignment must stay the same as the other entries. No test is needed. I should still check that the callers in the recovery test, which look for "saved", still match the wording in the comment.